The list's in-place cell editor has to commit what the user typed before anything else in its window reacts: a click on a label or a canvas (controls that take no focus), a click on another row, a menu chosen with the mouse or by shortcut, or closing the window. Otherwise a handler reads the old cell text. We cannot pin this down in tests today. The GUI test driver cannot open an editor with typed text, tell which cell is being edited, Ctrl-click a cell, pick a menu item through the menu bar, or type a shortcut the way a user would.

Today the driver's clickCell sends a press and a release to the tree's viewport at a cell point, always without modifiers. choose opens the parent menus and triggers the item's QAction directly. Nothing opens a cell editor or reports one. Nothing delivers a keyboard shortcut through Qt's shortcut machinery. So the edit-commit behaviour of the list can't be exercised: the paths that matter are a real mouse press, a menu being shown, a Shortcut event and a Close event, and the driver produces only some of these.

For clicks I give clickCell a ctrl flag, defaulted to false in the header so existing callers keep compiling and behaving as before. It passes Qt::ControlModifier on both press and release. The list probably treats Ctrl+left as a contextual click, so tests can reach that path too. For editing, startCellEdit makes the index current, calls edit on it, and if the open editor is a QLineEdit it sets the text, leaving the editor open. editedCell asks the tree for its open editor. It returns {-1, -1} when there is none or the editor is hidden, and otherwise maps the editor's geometry centre back to a row and column through the model. That should be reliable as long as the editor sits inside its cell. cellBox returns a cell's rectangle offset by the viewport's position, so it is in the list's snapshot coordinates rather than the viewport's.

For menus I could just keep calling choose, but that skips the press on the menu bar, and a real user's first contact is exactly that press. So chooseWithMouse walks up from the item to the title directly under the bar. It sends a press and release at the centre of that title's action geometry in the QMenuBar, then runs choose. Afterwards it closes any popups still active, so they don't leak into the next test iteration.

For shortcuts, posting a Shortcut event myself would prove nothing. typeShortcut activates the top-level window, waits until it is active, and uses QTest::keyClick with Ctrl on the focus widget, or on the window if nothing has focus. The shortcut map then resolves it as it would for a user. If the window never becomes active the function returns quietly. The test will then fail on the observed order instead of hanging. The letter maps to a key by offset from Key_A, so it expects an uppercase letter.

Two smaller helpers come along. waitPastDoubleClick runs the event loop for the double-click interval plus 50 ms, so two consecutive clicks are not merged into a double click. hoverAndFocus focuses the tree and sends a HoverMove and a MouseMove at a cell, for tests that depend on hover state. Adding QTest and QMenuBar includes is needed, and the test target must link Qt Test, which is worth checking.

The header declarations change alongside. The test that matters loops over each action: click label, click canvas, click another row, menu by mouse, menu by shortcut, close. For each it starts an edit typing "typed" and asserts the edited cell is (0, 0). It then records the order of events. It should pin that the cell-text-change notification "edit 0 0" comes first, and that the handler of the action then already sees "typed" in the cell.